The class library has persistent objects, lists and thread lists, but no component model. Nothing owns and frees child objects, nothing keeps names unique among siblings, and nothing tells an object that one it refers to is going away. There is also no way to turn a class name from a form resource back into a class. Without these, forms cannot be built or streamed. I want components that own, name and notify one another, torn down in a fixed and documented order, plus a thread-safe registry used through RegisterClass, GetClass and FindClass.

Today this file defines TFiler, TList, TThreadList and TCriticalSection, plus the list index error text. Nothing here knows about ownership or names. The header now declares TComponent with a state set, TOperation and a five-step Free order, so I have to implement that contract here and reflect its Name and Tag properties. Name gets Stored(false) because it travels in the object header of a form resource, not as a property. Tag defaults to 0.

The main design choice is where teardown happens. If I put it in the destructor, derived parts are already gone when Notification or BeforeDestroyComponents run, so overrides would not dispatch. So BeforeDestruction does the whole sequence while every object is still whole. It sets csDestroying recursively, lets BeforeDestroyComponents run, sends free notifications, frees owned components last first, and then leaves its owner. The destructor repeats the last three steps only for the case where a constructor raised. After a normal Free they find empty lists and a null owner and do nothing.

Re-entrancy drives most loops. DestroyComponents relies on each child removing itself from the owner in Free. It pops the child itself only if the child is still at the back, so a misbehaving child cannot make it spin forever. Notification re-reads FComponents.size() on every pass because handlers may add or free components. SendFreeNotifications pops a link and unlinks it on the other side before calling Notification, so a handler that calls RemoveFreeNotification cannot act on a stale entry. FreeNotification skips pairs that already hear of each other through a shared owner or direct ownership, and it keeps csFreeNotification in step with whether the list is empty.

There are several naming edge cases. FindComponent and ValidateRename compare with SameText, so names are case-insensitive. An empty name never matches, so unnamed siblings never collide. InsertComponent validates the name before detaching the component from its old owner, so a rename clash throws and leaves it where it was. SetName rejects invalid identifiers with an ASCII-only IsValidIdent: a letter or underscore first, then letters, digits or underscores. SetComponentIndex clamps to the list bounds and does nothing without an owner. The COM hooks hand off to FVCLComObject when there is one. Otherwise ComQueryInterface falls back to GetInterface and answers E_NOINTERFACE.

For the registry, I use a function-local static holding a std::mutex and a vector. That avoids static initialization order problems, since classes may register from other translation units' initializers. Registering the same class twice does nothing. A different class with the same name, compared case-insensitively, throws EFilerError. FindClass wraps GetClass and throws EClassNotFound. This needs <mutex> here, and the header gains <unknwn.h>, <initializer_list> and TypInfo. I still need to check that EComponentError, EClassNotFound, SameText and FormatInt are declared where this file can see them.

Tests should pin down the Free order: a child sees csDestroying during the parent's BeforeDestroyComponents, and children are freed last first. They should cover duplicate and invalid names throwing EComponentError, and a failed insert leaving the old owner intact. They should check that free-notification links are cleared on both sides, that Components(-1) raises EListError, and that SetComponentIndex clamps. For the registry, they should check that registering a class twice is harmless, that a name clash throws, that UnRegisterClass makes GetClass return null, and that FindClass raises EClassNotFound.